When the system keyring is locked and its unlock prompt leaves it locked, because the user dismissed it or no prompter could start, reading a vault's stored password behaves as if the keyring holds no item for that vault. Callers then treat a keyring the user simply did not unlock as "nothing stored", when the item is still there. Such a read should be reported as a cancellation, both by the keychain and by the vault's password request. A test against a real keyring should lock it and hold this behaviour in place.

Today `lookup` in the libsecret backend returns `itemNotFound` whenever the lookup yields no value and no error. libsecret answers that way when an unlock prompt leaves the keyring locked, so a locked keyring cannot be told apart from a missing item. `failure` already maps `G_IO_ERROR_CANCELLED` and `SECRET_ERROR_IS_LOCKED` to `userCanceled`, but that path is probably not taken here because no error comes back. My fix is a second search, `secret_password_search_sync` with the same user and server attributes, which neither unlocks nor reads a secret. If it finds an item, the lookup reports `userCanceled`; otherwise it reports `itemNotFound`. I prefer this to guessing from an error, since there is no error to guess from. Alongside it, `failure` only calls a D-Bus error "no keyring service" when the keyring is really absent or could not be spawned. Other D-Bus errors come from a keyring that runs, so they become `keyringFailure`, with GDBus's remote-error prefix stripped from the message.

The test extends `TestSystemKeychain` with `lockedKeyringLeftLockedIsCancelled`. It saves a password, then calls `Lock` on the Secret Service for the default alias over the session bus and checks that the reply is a proper reply. With no prompter able to start, the keyring reports a dismissed prompt, which is the case I want. The test then checks three things. First, `m_keychain.copyItem` returns `userCanceled` with no data. Second, `service.password` fails with `VaultError::Code::cancelled`, which assumes `KeychainService` already maps `userCanceled` to that code; I still need to confirm that mapping. Third, `itemCount` still sees exactly one item, so the item really was there all along.

The test depends on the keyring process started by the earlier test, so it skips when `m_keyring` is not running. It must run last, because the keyring stays locked afterwards and any later test would see a locked keyring.